Quads drawn in the same frame should give the same pixels no matter what else is drawn near them. That covers bitmaps (tinted, half transparent, scaled, point or linear filtered, off the pixel grid, or using only part of a texture) and plain fills. Today a quad can come out slightly different when a triangle-drawn shape, such as a gradient, lands in the same region of the target. Games that draw UI bitmaps next to shaded geometry then show shimmering or seams that depend on unrelated draws. Output should be stable.

The software rasteriser appears to treat a region in which it finds only axis-aligned rectangles differently from one that also holds triangles. A gradient quad, like the ramp in the new test with black and white corners, is drawn as triangles. The bitmap beside it can then take the other path and land on slightly different pixels, texels or blend results. The existing test covers gradient quads beside flat ones, but not textured, scaled, fractional or blended quads sharing a region with a triangle. Where the rectangle and triangle paths diverge is what needs pinning down. I should still check the rasteriser's rectangle path against its triangle path for sampling and coverage.

One trigger I can see in the vertex shader. It maps Direct3D clip space onto GL's by adding c.w times u_half to x and mirroring y. A corner that sits exactly on the viewport edge can round to a hair outside it. One vertex outside sends its whole batch through the clipper, and a software rasteriser then draws that batch as triangles instead of rectangles. So a full-width quad can drag everything batched with it off the rectangle path. I will snap such coordinates exactly onto the edge. That applies only when abs(xy) minus w is positive and no more than w times 4e-7. Anything genuinely outside keeps its position and is still clipped. Doing this per component, using sign(xy), handles left, right, top and bottom edges alike.

I prefer this to loosening the clipper's test. The clipper's tolerance would then apply to every batch. The shader fix touches only the rounding case, and it keeps the projected geometry as the application meant it. The tolerance is relative to w, so it scales with the projection.

I also raise kWindowPartVertices from 8192 to 65536. In a window a frame reaches the rasteriser in parts of about that many vertices. With small parts, how a frame's draws group together probably depends on where the part boundaries fall, and that could change which path a region takes. Larger parts keep more of a frame together, at the cost of threads starting on pixels a little later. A swap still waits for the whole frame either way.

The test has to show the invariant directly. For each case I clear, draw the quad alone, read back, then clear, draw the quad and then the ramp, and read back again. Every pixel in the 28 by 28 corner must match between the two frames. The ramp sits at 40,30, away from that corner, so it can only change the result through the path it makes the rasteriser take. I also count pixels that differ from kClear, so a case that draws nothing fails rather than passing trivially.

The cases cover what differs most between paths. Texel-for-pixel, magnified and minified quads test sampling. A quad at 4.3, 4.6 is off the grid. Point and linear filtering are both there, and the middle 4 by 4 texels exercise texture coordinates that are not 0 to 1. Diffuse alpha modulates texture alpha, with SRCALPHA and INVSRCALPHA blending, and I include untextured fills, opaque and half transparent. The texels get varied alpha and colour so that sampling errors show. Each case sets the filter and texture afresh, and the texture is released at the end.